The XML document wrapper's NextSiblingByName and the string helper CaseCompare appear to have no callers outside their own tests. They are to be dropped, so that the remaining API is smaller and tests only cover code the project actually uses.

The test FindElementWithoutStartOnlyLooksAtTheRoot checks more than its name says. After finding the first "child" under the root, it calls doc.NextSiblingByName to reach the second sibling, checks its "id" attribute is "2", and expects a further call to return null. Once NextSiblingByName goes away, that part no longer compiles. The other checks in the test concern FindElement looking only at direct children of the root, and FindChildElement, and they still apply. So I trim only the sibling-walk assertions and keep the rest.

The CaseCompare test in the string-conversion tests goes too, and with it the Sign helper that only that test used. The FoldCase and RemoveNonAlnum tests stay. Before deleting anything I still need to search the project for remaining callers of both functions, and remove their declarations and definitions. No new test is needed. The suite just has to build and pass without them.